Writing theme colours goes through a separate Windows registry transaction (RegCreateKeyTransactedW and friends). The colours are then written outside the registry file's own lock and apart from the one-look reads already used for the 20 theme values. A caller that reads the colours, works out the new set and writes it back can race with another writer, and a write can leave the file half-changed. Reading, deciding and writing a list of DWORD values should happen as one step under the registry file's lock and land in one durable replace of the file.

Today the registry layer can read a list of DWORDs in one look at the file (RegistryReadDwords) and delete a list of values atomically (RegistryDeleteValues). It cannot read-modify-write them. The theme code shows the result. It reads with RegistryReadDwords and then writes through its own transacted handle, so nothing ties the write to what was read, and nothing stops another writer from slipping in between. The fix belongs in the registry layer, next to RegistryDeleteValues. The new entry point takes the mutex, resolves the names with ResolveValueNames, and does everything inside one File(r).Update. That way the read and the write see the same hive and are written in a single replace.

The caller works on two parallel arrays, now and next, through a callback. next starts as a copy of now, and an empty optional means "remove the value". I chose a callback over a compare-and-swap API because the lock is held for the whole step and the caller never has to retry. The catch is that the callback must not call back into the registry, since that would deadlock on r.mutex. That rule goes in the header comment.

There are a few edge cases. A value that exists but is not a DWORD reads as empty. By default it is left alone, so an unchanged empty next does not delete it. With clear_others set, it is removed. Missing keys are created when a value is set, and `modified` also counts a created key. A key that cannot be created returns ERROR_INVALID_PARAMETER. When nothing differs, the result is ERROR_SUCCESS. Failures go through WriteFailed, as with deletes. The header needs <functional>, and the theme writer still needs porting onto this. Tests should pin down several things:
- an unchanged set writes nothing;
- setting and clearing a mix of values;
- key creation;
- a non-DWORD value being kept or cleared according to the flag;
- the stored bytes being little-endian.